The main window has gaps. Its title says "64bit" but not which operating system the build is for. It opens at a fixed classic size even when its contents need more width. The File menu has no Close or Quit entry, so the usual platform shortcuts for closing a window or quitting do nothing. Checking for updates when no update feed is configured should say so plainly and name the settings file where the address goes. The title should name the platform, the window should fit its layout, and the menu and shortcuts should behave as users expect.

Today the main window tests expect the title "KARVEL Wheelcraft 1.3.0 - 64bit" and a size of exactly 500 by 300. The File menu ends with "Settings...". Nothing offers Close or Quit, so the platform's standard close shortcut and Ctrl+Q are probably unbound in this window. The fixed size is brittle. With different fonts or styles the layout can want more width than 500 pixels, and the window then opens cramped. The title also gives no hint whether a user is running the Linux build or another one.

For the title I will append the platform name, so on this build the expected title becomes "KARVEL Wheelcraft 1.3.0 - 64bit Linux". For the size I do not want to swap one exact number for another, because that would just move the brittleness. The window should keep at least the classic 500 by 300 and be at least as wide as its minimumSizeHint, and the test will check those bounds instead of equality.

The File menu gets a separator after "Settings...", then "&Close" bound to QKeySequence::Close and "&Quit" bound to Ctrl+Q. I am using the standard key for Close so each platform gets its native binding. Quit uses an explicit sequence because that is what the test pins. Quit has two cases. When the application object exists, it should go through every window and ask about unsaved changes. Answering Discard closes them all, and Cancel leaves both windows open. That behaviour belongs with the application tests. When the window runs without the application object, as in this standalone test, Quit should just close the window it was triggered in. In both cases the closed window must actually be deleted. The test holds it in a QPointer, sends the key sequence, flushes deferred deletes and expects the pointer to be null. That means the window probably needs delete-on-close behaviour, which I still need to confirm in the window code.

For the update check, triggering the action with no feed configured should show one warning through the app prompts hook, so tests can catch it. Its title is "Software Update" and its text starts with "No update feed is set." It should also include the settings file path in native separators, the value of QSettings().fileName(), so the user knows where to add the address. A single message and no network attempt is the edge case worth pinning: the test counts exactly one warning.

The tests should therefore pin the full menu entry list, both new shortcuts, the platform title, the size bounds, the single warning text and settings path for a missing feed, and deletion of the window after Close and after Quit. Both shortcuts run through data rows, and the window is shown and made active first so the key events reach it. Elsewhere the application tests cover quitting across several windows and the window-less menu bar. A separate check for conflicting standard shortcuts is worth running against the new Close and Quit bindings.